The About box sets its frame with raw Qt window flags and fixes the whole window's size. As a result, its caption, buttons and placement are not described the way the other forms' are. It should be a screen-centred tool window with no caption buttons, leaving Close as the only way out. Its client area should be 483 by 222.

Today TForm4 passes a local AboutFrame constant to TForm: Qt::Tool plus CustomizeWindowHint and WindowTitleHint, giving a small caption with no system menu, minimise, maximise or close button. It then calls setFixedSize(483, 222). That fixes the outer widget size rather than stating the area the controls are laid out in. It also says nothing about where the window appears. The other forms are moving to a VCL-style description. It carries a border style, a set of border icons and a position. Form3 takes bsToolWindow with biSystemMenu, Form5 takes bsNone, and Form1 takes bsSizeable. So the About box should say the same thing in those terms rather than keep its own flag set.

I pass bsToolWindow with an empty icon set and poScreenCenter, and I replace setFixedSize with SetClientSize(483, 222). The empty set is what drops the close button, matching the old flags. The comment moves onto the constructor and notes that Close is the exit, and the AboutFrame constant goes. A test should probably show the form modally and check that it opens centred on the screen with no caption buttons, and that its close command dismisses it.